When FindRoom cannot place a block at the size it first asks for, it raises a blank ScenarioMemoryError against itself just to reach its "try a smaller block" path. That fallback should be plain flow instead, with unchanged outcomes: smaller requests are still tried, and the file is refused only when even the lines at hand do not fit.

FindRoom loops from MoreRowsExpected(count), halving `more` each time. Inside a try, it throws ScenarioMemoryError("") when Fits rejects base + count + more. Otherwise it calls storage->Rows and returns. The catch turns any ScenarioMemoryError into NotEnoughMemory once `more` is zero, and otherwise lets the loop go round again. So an exception with an empty message is only a jump. It also mixes the case where my own size check fails with the case where Rows itself runs short. Rows can run short even after Fits agrees, because the series memory counts rows not yet filled.

I will call Rows only when Fits passes. I keep the try around Rows alone and swallow its ScenarioMemoryError with a comment saying why, then throw NotEnoughMemory after either path when `more` is zero. Only ScenarioMemoryError is caught, as before, so bad_alloc from Rows still propagates. Tests should cover three cases. Fits rejects the first size and a smaller one is taken. Rows fails at the first size and a smaller one still succeeds. Every size fails, including `more` of zero, and that ends in NotEnoughMemory.